The 成績 dialog's totals chart and summary need to be clearer. With eight names on the chart, which is as many as it draws, every line should have its own colour and its own marker shape, so no two players can be confused. Points for the first and last matches, and for the highest and lowest totals, should sit inside the plot rather than on its border. The summary should also say at what computer strength the finished matches were played: how many at 標準, how many at 強い, and how many mixed. A match played only partly at 強い counts as neither.

The summary line from SummaryText gives only finished and stopped counts. The report's figures already carry finishedStandard, finishedStrong and finishedMixed, so the text can add a second line with those counts, but only once some match was strong or mixed. A player who has only ever played standard computers keeps the short summary. In the tests I pin down the counting rather than the exact layout. I write four matches whose strength is filled with standard, strong, mixed and strong, and check that lblSUMMARY contains "標準 1 回　強い 2 回　混在 1 回". Checking with contains, and not against the whole label, leaves the surrounding wording free to change. The failure message prints the label so a mismatch is easy to read.

The mixed case is the one to watch. The comment on that test states the rule: a match played partly against 強い computers is neither standard nor strong, so it must not add to either of those counts. The test fixes this by expecting exactly one 混在 and two 強い. The all-standard case, where no strength line appears, is not exercised by this test. The existing empty-file and plain-summary tests probably still hold, but they need a look against the new line.

For the chart, I build a file of two matches with four distinct names each, eight in all. Each match's first row scores 0, 10, 20, 30 and the other rows are zero. That gives eight series, with points at matches 1 and 2 and totals from 0 to 30. For every QLineSeries I collect the pen colour as a QRgb in a QSet, which is why <QSet> gets included, and expect eight distinct values. For markers I compare shapes, not pixels. A marker tinted in each series' own colour would differ anyway, which proves nothing about shape. So I reduce lightMarker() to a string of '#' and '.' by thresholding alpha above 127, and require eight distinct strings. I also require that no marker image is null, since a missing marker would otherwise pass trivially.

For the axes I check strict inequalities: x min below 1 and max above 2, y min below 0 and max above 30. Equality would put a marker on the plot's edge, where it gets clipped, so padding is what I am pinning down. Each QVERIFY2 prints the actual bounds so a failure says by how much. I keep the existing test that checks y covers -46 to 76 with inclusive bounds. It asks for coverage, not padding, and stays compatible.

Elsewhere, the dialog now scales with its parent, and makeChart receives that scale, so the chart function's signature changes. The dialog-scale test constructs StatsForm with a StatsReport, and it should allow the scale to shrink when the screen is too small. In this file, the calls pass ReadFigures(dir.path()) and NewTotalsChart as before, so those call sites probably need no edits. That depends on how NewTotalsChart's new parameter is declared and is worth a look.